Pictures with partial transparency, such as PNGs with an alpha channel or translucent palette entries, are drawn as if fully opaque. Their clear areas and soft edges cover whatever is underneath instead of letting it show through. Plain copies, stretched copies and output to vector devices (printing and recordings) should all lay such a picture over the destination. Fully clear pixels should leave the destination untouched, opaque pixels should show the picture, and anything in between should be a mix rounded to the nearest value. Other raster operations and mono transfers should behave exactly as they do now.

Today `TransferPixels` has two routes. The direct one, used when there is no stretching and neither side is mono, hands the source row straight to `RopRow`. The other builds a per-pixel buffer, mapping columns through `srcCol`, converting from mono to text and background colours or from colour to mono, and then applies `RopRow`. `TransferVector` sets `source.FSurface` as the cairo source and paints it with the operator that `BlendFor` returns. Nothing in either path looks at alpha. Even once the bitmap and PNG decoder keep a byte of alpha per pixel and hand it to the canvas as `FAlpha`, a transfer would still write the colour bytes as if every pixel were opaque.

In the raster path I want the blend to happen inside the existing buffer loop rather than as a separate step. I only do it for `SRCCOPY`: the other ROPs have defined bitwise meanings that a translucent source has no clear answer for, and the test should confirm that they keep the pixels as they are. I also skip it when the source is this same canvas and when either side is mono, because those transfers already have their own meaning. When alpha applies, the direct route has to be turned off so every pixel goes through the buffer. The alpha row is indexed by `srcRow(y)` times `src.FWidth`, since the alpha array is packed at width bytes per row, not at the surface stride. The column comes from the same `srcCol` value that picks the colour, so stretching and mirroring stay consistent. A small per-channel helper computes the result as (s·a + d·(255−a) + 127) / 255 and writes an opaque top byte. Pixels with alpha 255 skip the helper entirely, and alpha 0 works out exactly to the destination value.

Vector devices have no destination pixels I can read, so there the blend has to be done by cairo. I build a temporary ARGB32 surface from `FPixels`, `FStride` and `FAlpha`, premultiplying each channel with the same rounding, and set it as the source in place of `FSurface`. I destroy it after `cairo_restore`. If creating the surface fails, I destroy it and throw `EOutOfResources`, which matches how resource failures are reported elsewhere. I still need to check that the operator `BlendFor` returns for `SRCCOPY` composites over the page rather than replacing it. If it replaces, the clear areas would punch holes in the output. This path also relies on `FPixels` being present, so sources without it keep today's behaviour.

The cost is an extra allocation and a full-image pass on every `SRCCOPY` vector transfer of an alpha bitmap. That is acceptable because vector output is rare and the images involved are ordinary pictures.

Outside this file, the bitmap has to own the alpha bytes. It should clear them on resize, copy them on assign, swap them in `TakeFrom`, and push the pointer to its canvas whenever they change or the canvas is created. The PNG decoder has to fill them, but only when there are real partial values. Those parts are probably already in place alongside this change, but they need a look so the canvas never holds a stale pointer.

The test should lay a 3×1 picture with alpha values 0, 255 and 128 over blue. It should check that the first pixel shows the destination, the second shows the picture, and the third is the rounded mix, with the exact values spelled out. It should do the same for a stretched copy, confirm that other ROPs and bitmap copies leave pixels unblended, and check the result on a vector recording.